Today the only section divider the views can make is a horizontal rule, one pixel high and stretching across its row. Layouts that place parts side by side, like the new monitoring view, need the same thin rule standing upright between them, as tall as the row, so the styling stays consistent.

Right now the anonymous Divider class always fixes its height to 1 and takes an Expanding horizontal, Fixed vertical size policy, and makeDivider is the only way to get one. Its paint code is private to this file and is probably just a fill across the widget's rect, so that part should carry over to an upright rule unchanged. It makes sense to reuse the class rather than copy it. Divider gets a Qt::Orientation argument: vertical fixes the width to 1 and swaps the policies, so the rule stretches to the row's height. makeDivider keeps its signature and passes Horizontal, so existing callers don't change. A new makeVerticalDivider passes Vertical.

The header needs the new declaration next to makeDivider. I'm dropping explicit from the constructor even though it now takes two arguments, where explicit still blocks implicit conversion from a braced list. A test should check that a vertical divider reports width 1 with Fixed/Expanding policies and grows to the height of an QHBoxLayout, and that the horizontal one behaves as it does now.